Saving and loading a project file is slow on large designs. Every zone's long run of deleted speaker positions, and every line of the other items, is formatted again on each save and parsed again on each load, even when nothing in it has changed since the file was last written. I want repeated saves, and loads of a file just saved, to reuse the text already written wherever the values still match. The files must stay byte-for-byte what a fresh conversion writes. Loads must give exactly what a fresh read gives, including range checks against the catalogue currently loaded.

Today the store already keeps some written text for single values so it can be reused, but each zone's run of DelSpkrX/DelSpkrY positions and the lines of ordinary items are still converted value by value on every save and every load. Those runs are the bulk of the file. I want the session to remember, for each run and each other line, the text it last wrote or read, together with the values that text stands for. A save can then copy that text instead of formatting it again, and a load that meets the very same text can take the values without parsing.

For the runs, I compare values as bits, copying each single's bits out of the record through the offsets of the record's single runs. Comparing as floats would treat 0 and -0 as equal, and it would misbehave on NaN. Bits are also cheap to compare in bulk. For the other lines, I compare the kept values item by item and skip fillers. A whole value must match, and a text item must also match its text. The values kept are the ones the text reads back as, not the ones in memory before writing. A -0 single is written as "0", and a string the writer alters (quotes, an embedded CR LF, a lone surrogate) reads back differently from what was set. If I kept the in-memory values, a load that reused them would disagree with a fresh read.

One thing a load must not skip is validation. A kept line's values still have to be checked against the ranges of the catalogue loaded now, because the catalogue can change between the save and the load. A GenRow of 4 is fine with 5 generator rows but must be refused with 3. It gets the same report 38, "Invalid value", and the same "item 2 of line 2," location as a parsed line would.

Edge cases I have to respect:
- A file with LF line ends instead of CR LF must still match kept text, or fall back cleanly to parsing.
- A run whose text differs in a single line, even in its first or last line, must be read line by line, leaving neighbouring positions as the file says.
- A file cut off inside a run must report that it ends after the last line present, and not borrow kept values to fill the gap.
- Extreme singles (the smallest normal, the smallest denormal, the largest magnitude) produce the longest texts and must round-trip.

The tests should pin all of this against the reference writer and reader, RecordBytes and ReadRecordBytes. For runs:
- Saving unchanged gives exactly the earlier bytes.
- Changing one position, the first and last line of a run, and a zero's sign gives exactly the fresh conversion's bytes.
- Loading the kept text, its LF variant, a file with other values in a kept run, and the older file each gives the right positions.
- A load of the kept text gives back the whole record, with -0 read as positive zero.
- A truncated file names the line it ends after.

For lines, I loop over a set of record changes: none; an integer, a boolean and a single; a minus zero; non-ASCII and blank-padded strings; and strings the writer rewrites. Each time, I check that the saved bytes match a fresh conversion, that the load equals a fresh read including the sign bit, and that writing the loaded record again gives the same bytes. Then comes the catalogue range case. The table of lambdas needs std::function, so the test file needs the <functional> include.